The monitoring test where a reader holds the stream file relies on a real thread that sleeps 200 ms of wall time before letting go. Meanwhile the adapter release waits on the fake clock. The outcome then depends on thread scheduling, and the test is slow. The reader should let go at a fixed point in fake time.

Today AReaderThatNeverLetsGoCostsOnlyWhatWaitsForIt starts a std::thread that sleeps 200 real milliseconds, calls held.LetGo(), and is joined after Slot().ReleaseAdapter(). The wait inside the release probably goes through the fake clock, so fake time can run well ahead of, or behind, those real 200 ms. Whether the file is freed within the allowed wait then comes down to scheduling, not to the test's intent. Cranking up the real sleep would not fix that, and it would make the test slower.

The fake clock is gaining RunAfter, and Advance now fires due actions once they are reached, outside its lock. So I schedule held.LetGo() 200 ms ahead on clock_. The let-go then happens exactly when the waiting code has advanced the clock that far, on whichever thread advances it. The thread, the join, and the <chrono> include can go. The test still pins down that QVL_RecordingStatus(0) is 0 and that the file's rows match the monitor's records.